Pressing Ctrl-C at the command line while a step runs ends the program outright, which can leave a step's output half-written. Ctrl-C should instead ask the running step to stop, so that it writes nothing. The command-line host also carries duties it has no use for: no-op file pickers, a parameters dialog that always declines, and its own drop-or-ask product-code policy and dropped-tree count. The host should be cut down to what a terminal really shows and answers: log, status, messages, progress, the product-code prompt, and whether the user has cancelled.

Today CliHost is a full StepHost. It keeps a reference to the Session only so it can read params.MaxProd for the product-code prompt. It holds a ProductCodeMode, and in Drop mode askProductCode returns nothing and bumps dropped_. It also carries pickTreeFile, pickLidarFiles and editParameters as empty stubs because the interface demands them, and it exposes logLength for steps that read back the log size. None of that is terminal behaviour. It is the old host interface leaking into the command line. Nothing installs a SIGINT handler, so Ctrl-C just terminates the process wherever the step happens to be.

I'm moving CliHost onto workflow::StepView, the narrower view interface. It has log, replaceLog, status, message (with workflow::Icon), askProductCode, progress and a new cancelled query. The methods map one to one from appendLog, setLog and setStatus, and their bodies stay as they are. The accessor that returns the text becomes logText, because log is now the append call. logLength goes away, and tests can compare logText directly. The constructor takes an int maxProd instead of the Session, so the host no longer has to be outlived by a session it barely uses.

The drop policy leaves the host. With mode_ gone, askProductCode always prompts on stderr: species, DBH, then a loop that accepts only a whole number from 1 to maxProd_. It returns nullopt on an empty or whitespace answer or at end of input, and re-prompts with the valid range otherwise. The choice of whether to ask at all, and counting the dropped trees, probably belongs in the step runner. The header comment says the step drops such trees itself unless --product-code ask is given. The caller that used to read droppedTrees and build the host with a mode still needs a look, so that it gets the count from wherever the runner now keeps it.

For Ctrl-C I'm considering two approaches. One is to have the handler do real work. The other is to have it only set a flag. A signal handler can't safely write to streams or touch the step, so it sets a file-local std::atomic<bool> and nothing more. It is declared extern "C" so its linkage suits std::signal. A static catchInterrupt clears the flag and installs the handler, so a previous cancel does not leak into the next run. cancelled() just loads the flag. The flag is process-wide rather than per host, which is fine because there is only one terminal. On some platforms std::signal may restore the default action after one delivery, so a second Ctrl-C would probably still end the program. I'll leave it that way, since it gives the user an out if a step never polls.

Other things have to move with this. The fuzz harness's host becomes a SilentView whose cancelled is always false, with no log-length bookkeeping. It runs steps through the workflow step table rather than calling each engine entry point. The command-line entry point has to call catchInterrupt before running and construct CliHost with MaxProd. Any remaining StepHost users need checking.

Tests should pin down the renamed calls. Log lines go to stdout as written. A replaced log that extends the old text prints only the new tail, any other replacement prints whole, and clearing prints nothing. Messages are one line on stderr with "error: " or "note: ", and status and progress appear only when verbose. For the prompt, a rig with maxProd 3 should show that out-of-range, fractional and non-numeric answers re-prompt with "(1 to 3)". A valid code is returned, and an empty line or end of input yields nullopt. The old drop-mode test goes away. A cancellation test could call catchInterrupt, check that cancelled is false, raise SIGINT, and check that it turns true.